Splitting a goods item into its detail goods can push a detail item's stock past the largest quantity a record can hold, for example 9,999,999,999,990 bottles plus twelve more. Such a split should be refused up front with a message naming the goods and the warehouse, and neither stock should change. Otherwise an overflowing or silently wrong stock figure gets written.

The split window already refuses some bad input. The existing tests cover a zero or missing detail quantity, a detail goods item that has been deleted, and a split that fails and writes nothing. What is missing is a check on the sum itself. When the detail goods' stock in a warehouse plus the quantity the split produces would pass the quantity bound of 9999999999999.9999, the split probably still goes ahead. The same bound is being enforced where purchases, points and card recharges are summed, and those refusals share one wording, "…将超过数量的上限9999999999999.9999" for quantities and "…将超过金额的上限9999999999999.9999" for money. Purchase refusals arrive as a `RecordEdit::Refused` carrying that message. I want the split to use the same shared mechanism at the point where it adds to the detail stock, not a separate check of its own, so the message names the goods and the warehouse in the same form as the purchase one. The source goods' stock must not be reduced if the detail side is refused, so the refusal has to come before anything is written, or roll the writes back.

The test sets up SP21 (瓶装水) as the detail of SP20 with 12 per unit and seeds its stock in CK1 at 9999999999990. A split of 1 would bring it to 9999999999990 + 12 = 10000000000002...